When the daemon reports a change before the container it concerns has been decoded, that report is lost. Later reports then apply on top of the older fetched content, so readers can see a later change without the earlier one. Later reports should instead wait until the content is fetched again and holds the missed change.

Today `FakeConnection::report` looks each record's container up with `registry.tryFind(id)`. When nothing is registered yet, the record is simply skipped and nothing remembers it. The deserializer's `completeContainer` already compares a `missed` revision against the decoded container's revision and refetches it. It will also tell the container's `ServerOrder` about that revision, so `mustWait` holds back reports after a gap while the container's revision is below it. For the fake to drive that path, it has to look containers up the way the real connection does. I plan to switch it to `registry.findForReport(id, revision)`, which probably notes the revision when no container exists. I still need to check that the real connection calls it the same way.

A missed record is not refused, so the refused count stays unchanged. The test should report revision 6 before decoding at 5, then report 7 and 8. It should pin that the content stays at "a=1@5" with no events. After a refetch at 6, the result is "a=4,b=2,c=3@8" with events in daemon order. A following report at 9 applies at once, showing the missed mark is cleared.